When a tagfmt run is killed part-way through rewriting pages, the current tests only check that nothing is lost: each page still has its old or new text, and the old bytes survive somewhere. Nothing checks what happens when the user simply runs tagfmt again. That second run should finish the job. Each page should end with its new text and its backup with the old bytes, and any hidden temporary files from the killed run should be gone. This has to hold on both write roads, including pages that have another hard link and so are fixed in place. Rerunning after a crash is what users actually do.

The interrupt tests build a scene with `makeScene`. For each page in `kPages` it writes a `.htm` holding `oldText()` and a `.bak` holding `kPrevious`. `countCalls` runs tagfmt under strace once and counts how often each call in `kCalls` is made, and `EveryCallOfARewrite` uses those counts to kill the process at each call. So far the tests check only what the killed run leaves behind. They never run tagfmt a second time and compare the folder with the clean result.

The repair itself lives in the job code. A later run can only clean up temporary names it can recognise as belonging to the page, which is why those names are being changed to carry the page's hashed name and its identity. My part here is to pin down that behaviour from the outside, with a real SIGKILL injected through strace.

I want both roads covered. The simplest way to push a page onto the in-place road is to give it a second name, so `makeScene` gains a `secondNames` flag that hard-links each `.htm` to a `.link`. `countCalls` passes the flag through, because the in-place road makes a different sequence of calls and needs its own counts. Default arguments keep the existing callers unchanged, so I don't need a separate fixture.

The new test covers both roads and every n-th instance of every counted call. For each kill point it builds a fresh scene, kills the run there, and then runs tagfmt again with `-w page.htm next.htm`. It expects:
- the second run exits with 0;
- each `.htm` equals `withCrLf(old)`;
- each `.bak` equals the old text;
- the folder holds exactly the expected sorted names, plus the `.link` names on the in-place road.

That exact name list is what catches leftover temporaries.

Two edge cases matter. If the kill lands before anything happens, the backup still holds `kPrevious`, and the second run has to replace it. If the kill lands after the first run finished, the second run must keep the old text in the backup, so it must not back up the already-new page over it. Each failure message carries the call, its number, and the road, so a failure points straight at the kill point. When strace is missing or cannot trace, the test skips.